A few statements in this reader code exceed the project's column limit, so the auto-formatter reports differences and the file does not match the house style. Rewrap them the way the formatter wants, with no change in behaviour, so format checks pass and real changes stay easy to review.

Two spots in TrayReader stray from the formatter's output. In Describe, the json initializer for the type, len and payload_hex fields is hand-aligned across three lines. In Loop, the call that passes Describe's result to m_messages.Add runs past the line limit. The other files that change alongside this one get the same kind of treatment: include order, argument wrapping and comment spacing. So the need is probably one formatter pass over the tree with the current configuration, not a fix to any logic.

I apply exactly the wrapping the formatter gives. The initializer goes on one continuation line after the opening brace, and the Add call breaks after its opening parenthesis. I keep the argument order, the static_cast of n, and the int0/int1 handling as they are. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a format check over the file should come back clean.